The file utilities have several problems. On Windows, names given as UTF-8, Japanese ones for instance, are handed to the file system as narrow strings, so existence checks and removals miss those files. The output-equals-input refusal only works when the file already exists, so "./z.new" and "z.new" are not caught as the same name for a file about to be created. Writing a destination whose name is near the 255-byte folder limit fails, because the temporary name grows past that limit. A write past ulimit -f kills the process silently instead of failing with an error. And a set of replacing files cannot all be closed and checked before any of them is put in place.

Today path_exists hands the raw std::string to std::filesystem::symlink_status. On POSIX that is fine because the bytes are the name. On Windows, a path built from a narrow string reads each byte as a character of its own, so a UTF-8 name like 字幕1.bmp never matches the real file. I want one function, path_from_utf8, that every std::filesystem call goes through. Its POSIX version just wraps the bytes and sits here next to the other non-Windows code. The Windows version converts to UTF-16 and lives with the other Windows code. With it in place I can write remove_file, which ignores empty names and leaves folders alone. The subtitles command can then stop calling std::filesystem::remove on raw names when it cleans up.

output_is_an_input currently relies on is_same_file, which compares device and inode, so two names that do not exist yet never match. The old test even spelled that out as "nothing to destroy". But writing an output over an input that is about to be written under another spelling is still wrong, so I am adding names_same_file. It matches on equal strings, on is_same_file, and otherwise on both names made absolute and normalised. On Linux I use weakly_canonical so that links and ".." inside folders that exist are resolved. On Windows I use lexically_normal plus a case-insensitive ordinal compare through CompareStringOrdinal, since names there ignore letter case. An empty name matches nothing, so "" against "" stays false. If normalising the first name fails, the answer is false rather than a guess.

For long names, mkstemp appends ".XXXXXX" to the destination, so a 255-byte name overflows what a folder can hold. temporary_stem keeps the folder part and cuts only the last component down to 200 bytes, which leaves room for suffixes of up to 30. It steps the cut back past UTF-8 continuation bytes so a multibyte character is never split. On Windows the separator search also counts backslash and colon. The limit there is 255 UTF-16 units, and 200 bytes of UTF-8 never exceed that.

For SIGXFSZ, ignore_file_size_signal sets the signal to SIG_IGN where the signal exists. A write past the limit then returns EFBIG, which gets reported, and the temporary file gets removed. Each program's main has to call it first; that still needs wiring in.

ReplacingFile::finish currently does both the close and the move. I am splitting the flush and close into a public close() that sets closed_, and finish calls close only when closed_ is not already set. Callers writing several files can then close every one, see any late write error, and only after that commit all of them. discard resets closed_. Because the member is now named close, the raw descriptor close inside open has to call ::close explicitly. I should check that the Windows file gets the same close/closed_ split and a matching temporary_stem use.

Tests should cover the following. Japanese names are found by path_exists, have the right file_size through path_from_utf8, and are removed by remove_file, while a folder name passed to remove_file stays. The refusal cases: new files under "./", "sub/..", a doubled slash and non-ASCII spellings must match; suffixed names and names in other folders must not; and empty against empty must not. Two successive replacing writes to a 255-byte ASCII name and to an 85-kanji name must leave only that one file, with the second contents in it.